Several tests check a group of related values after one action, one assertion per value. When the first check fails, the test stops there, so the report shows only one wrong value. It does not say whether the score, game-over flag, score caption and label write count were all off or only one of them. That makes failures slow to diagnose. Each such group should be checked as a whole, so that one failure shows every expected and actual value side by side. What the tests check must stay exactly the same.

Right now, after each action under test (a key press, an Escape, a menu command, reaching the showcase board), the tests run a chain of separate QCOMPARE or QVERIFY calls over closely related state. Examples are w.Score, w.MoveGain, w.GameOver, w.AutoMode, w.lblScore->Caption(), w.lblScore->Writes(), emptyCells(w.Board), legalMask(w.Board) and marks(w). QTest aborts a slot on its first failed assertion. So if a move goes wrong in more than one way, the log reports only the first mismatch. It hides whether the caption was also stale or whether GameOver was also set.

My plan is to fold each such run into a single comparison of a std::tuple, or a std::pair for two values, of the actual values against a tuple of the expected ones. Qt Test can print tuples and pairs in a failure message, as long as each element can be printed. A mismatch then dumps the whole group, actual and expected, at once. I prefer this to QVERIFY2 with a hand-built message, because that would mean writing formatting code at every site. Merging only the checks that describe one outcome keeps the assertions meaningful.

For pure boolean checks, such as Unloaded(), !isVisible() and !tmrAuto.isActive() after Escape, or the option marks in the "options" branch, I am joining them with && inside one QVERIFY. That gives the same pass/fail behaviour, but a failure no longer says which condition broke, because the log shows only the combined expression. That trade-off is acceptable for a few tightly linked flags. Where a bool can sit beside typed values, it can go into a tuple instead. The "options" branch also contains interval == 2000. Joining it to the two menu checks with && works, but if it fails it no longer shows the two numbers. That is a small loss of detail I am accepting.

The edge cases are about types. CTAD builds the expected tuple from literals, so 0 becomes int, false becomes bool, and QStringLiteral becomes QString. Each element must have the same type as its actual counterpart. Otherwise the two tuples have different types and the comparison may not compile, or may not pick up Qt's tuple printing. w.Board[at(row,4)] and the score fields are probably int, which matches the literals, but I need to check each element type, including labelWrites(w) and marks(w). The Board[at(row,1)] == 8 element must be paired with false, not 0. Nothing checked before the merge is dropped. Checks that depend on earlier state, such as QCOMPARE(w.Board, before) and VERIFY_EMPTY(drawnWrong(...)), stay as separate calls so their own messages survive. The caller pins down order: the first value in each actual tuple must line up with the first expected value.

The other test files under this suite (autoplay, layout/labels, spawn) have the same pattern, so they get the same treatment. One of them also needs a using declaration for RandomSource, which is unrelated cleanup that happens alongside. Every touched file needs the tuple and utility headers available. Qt Test's headers may already pull them in, but I will check rather than assume, and add them explicitly if needed.

To verify, the suite must pass unchanged. Every merged assertion keeps the same expected values, so passing behaviour is identical. Checking that a failure now prints the full tuple would mean temporarily breaking one expected value locally and looking at the log. That is a manual check and not something to leave in the tests.